Padding fields in a report line costs more than it should: every line pads about a dozen fields, and each pad pays for a full `memset` call sized to the exact gap. Padding should get cheaper, but it must never write past the line's capacity, even when the last few bytes are padded.

Today `ReportLine::pad` checks the room with `reserve`, then runs `memset` over exactly `width - size` blanks. For short gaps, a fixed-size store of `kShortPad` bytes is cheaper. Any surplus blanks past the new `size_` are harmless, because the next item overwrites them. That store is only allowed when the gap is at most `kShortPad` and at least `kShortPad` bytes remain before `kCapacity`. Near the end of the buffer it would run past `chars_`, so there I fall back to the exact `memset`. I keep the `reserve` check first, so the length error is unchanged.

The test in `RefusesToGrowBeyondItsCapacity` pins the tail case. It fills a line with `left("x", kCapacity - 4)`, then `right("ab", 4)`, which pads two blanks with only four bytes left. The size must be exactly `kCapacity` and the tail must read "   ab". An overrun would probably spill into `size_`, which sits right after `chars_`, and the size check would catch that.